When the command-line tool writes its results into an output folder, a power cut or crash at the wrong moment can leave an empty or truncated file under a result's name. The earlier result is gone and the new one is incomplete. Each result should reach its final name only after its contents are safely on disk. After a crash, a result's name should then hold either the earlier file or the complete new one, never an empty file. This matters because results can silently overwrite good files.

Results are probably written to a temporary file and then renamed over the final name. Without a sync before the rename, the filesystem can commit the rename before the data blocks. That is exactly how a zero-length file appears under the result's name after a power loss. The fix is to call fsync or fdatasync on each temporary file before renaming it. I would sync per result, not once at the end of the run, because every rename needs its data durable first. Syncing the directory afterwards is a separate concern, and the writer code still needs a look to see whether it does that.

The test has to observe system-call order, which a normal test cannot do. So it runs the CLI under an LD_PRELOAD shim, referenced through the GLYPHCASTER_SYSCALL_ORDER build macro, which logs calls to the file named by SYSCALL_ORDER_LOG. Where the shim is unavailable, the macro is undefined and the test is compiled out. The test converts two pictures into an "out" folder with -q, requires exit code 0, and walks the log. Each "rename " entry must be preceded by an fsync or fdatasync since the previous rename, and exactly two renames must appear. The per-rename reset catches the case where only the first result is synced. The build must define the macro and build the shim library.